The book-build benchmark is not a fair comparison with polyglot on a shared machine. It runs all of varkon's builds first and then all of polyglot's, so a burst of load from other processes can land on one builder and skew the ratio. It also reports wall time only, which cannot separate our own work from time spent waiting for the machine. I want both builders to meet the same load, and I want each to report CPU time beside wall time, so that the speed ratio stays meaningful when the machine is busy.

At the moment `bench_book` handles each PGN file in two separate phases. First it runs `build_book` five times with stdout redirected to /dev/null and keeps the best wall time. After that, if polyglot was found, it runs `polyglot make-book` five times through `std::system` and keeps that best wall time too. The printed ratio is `pbest / best`. Because the two groups run one after the other, any change in background load between the first phase and the second goes straight into that ratio. Wall time also counts time when the process is not scheduled at all.

My plan is to interleave the builders within one loop. Each iteration runs our build and then polyglot's, so both are exposed to about the same conditions. Since the polyglot command string and the `bin` path now have to exist before the loop, I'll build `bin` once next to `out` and the command once per file. I'll also raise the run count from five to ten, because a best-of minimum needs more samples when the machine is noisy. The printed header will then say "best of 10 runs (wall / CPU)".

For CPU time I'll add a small `cpu_seconds(int who)` helper that calls `getrusage` and adds user and system time, seconds plus microseconds. It needs `<sys/resource.h>`. Our build is measured with `RUSAGE_SELF` as a before/after difference. Polyglot is measured with `RUSAGE_CHILDREN`, also as a difference, which works because `std::system` waits for the child so its usage gets counted. I'm deliberately not using something like `clock()`, since it would not include the child. `RUSAGE_CHILDREN` also includes the shell that `system` spawns, but that cost is small and the same on every run. On our side the CPU delta includes the final `fflush` into /dev/null, which was already part of the wall measurement, so that is consistent.

There are a few edge cases. If polyglot is empty, the loop `continue`s right after our build, so we still get ten varkon samples and the closing "not installed" message is printed as before. If the polyglot command fails, I skip that sample with `continue` and do not `break`, so one failure no longer stops the remaining polyglot runs. Our runs still go on regardless. If every polyglot run fails, `pbest` stays at 1e9 and the line comes out absurd. That happened before too, so I'll leave it as it is. The stdout redirection has to be restored before polyglot runs, which it is, because `dup2(saved, 1)` comes before the polyglot step. `counts` is overwritten on each of our runs and ends up with the last run's values, as before. `file_records(bin)` reads the book from the last successful polyglot run and is taken before `std::remove(bin)`.

The output lines change shape. Each now shows "wall s / CPU s", and the polyglot line also gives the CPU-time ratio `pbest_cpu / best_cpu` next to the wall ratio. Games per second still uses wall time. Anyone who parses this output will need to take another look, but it is a benchmark printout, so most likely nobody does.

This is a benchmark, not a test, so there isn't much for a unit test to fix in place. The thing to check by hand is that the CPU times come out positive and no larger than the wall times on an idle machine, and that the two ratios roughly agree when the machine is quiet. Under load, the CPU ratio should hold steady while the wall ratio drifts.